Rebuilding a book's reader files without the network always reports "no page list" when it fails. That is misleading for a IIIF book whose kept manifest is present but unreadable, for example broken or too large. The message should say what actually went wrong with which file.

Right now ReaderBookIn returns nullopt both when the folder has neither a page list nor a manifest and when the kept manifest fails to parse. So RewriteReaderFiles can only print texts::kNoPageList plus the folder, which tells the user nothing true about a bad manifest. I'm giving ReaderBookIn an optional Text* problem, defaulted to nullptr so existing callers keep compiling. It gets filled with the reason whenever the result is nullopt. I'm keeping the optional return rather than switching to an error-carrying type, because only this one caller needs the reason.

The page-list path is unchanged. The IIIF branch sets the old "no page list" text when the manifest file can't be opened. When ReadIiifManifest reports an error, it writes kManifestUnreadable with the manifest's path, followed by kManifestTooLarge for kTooLarge or the reader's own detail otherwise. Every branch must check problem before writing to it. A test should cover the message for an empty folder, a corrupt manifest and an oversized one.